Start-up is slower than it needs to be. Every caption control in the window asks for its text size while the form is being built, and that loads the dialog fonts for every panel, including panels the user may never open. Captions must still never be clipped: a control keeps its place and grows to the right when its text needs more room. The difference is that this sizing should only cost anything for what is actually on screen.

Right now FitCaption resizes each control as soon as it is created, widening it to its sizeHint() width when that is larger. Calling sizeHint() on a captioned widget forces its font metrics to load. Because the Build* calls in the TForm1 constructor construct every panel up front, and the panels start hidden, start-up pays that font cost for every panel. I can keep FitCaption as the single call site that builders already use, but have it only mark the widget with a dynamic property. The actual width fit then happens later, in a helper that walks a widget's children, resizes the marked ones with the same max rule, and clears the mark so the work happens once. That seems better than writing per-panel fitting code, because none of the existing builder calls need to change.

The natural trigger is TPanel::showEvent. It runs before the panel is painted, so a caption never appears clipped, and it searches recursively because captions can sit inside nested frames. This needs an override declared in the header. Controls that live directly on the form, which is probably the status strip, belong to no TPanel and are visible at start-up, so the constructor fits them once with FindDirectChildrenOnly after the panels are built. Direct-only matters there: a recursive search would reach into the hidden panels and defeat the point. A test should check that a caption in a panel keeps its width until the panel is shown and is then at least as wide as its sizeHint, and that showing the panel again does not resize anything.